The sprite-drawing code repeats the same low-level cairo sequences in many places. Diagonal two-colour fills with an outline, three-stop linear fills, radial puffs, teardrop shots, mirrored claws and the player's engine flame are each spelled out by hand several times. The copies have already drifted: the large ship drawn in scenes has a flat, simpler flame than the animated in-game one. I want each shape drawn in one place and reused, with the ship art rendering as it does now, so later tweaks to a shape reach every sprite that uses it.

In this file, `canopy` builds a linear gradient from the ellipse's top-left to bottom-right, fills with it while keeping the path, then strokes in `kLine` at width 1. That is the same sequence `rock` uses elsewhere, only with a different outline colour and width. `paintShipFlame` spells out the outer flame path, a three-stop vertical gradient and a white-hot core inside a nested loop over three frames and two nozzles. `paintEnemyCrab` and `paintBossTwo` each save the context, translate to the axis, mirror with `cairo_scale(cr, s, 1)`, trace curve, line, curve, close, and restore. The two claws differ only in their axis and their sixteen numbers.

The real cost is drift. `bigShip` draws its own flame with flat orange and a fixed shape, so the cutscene ship and the gameplay ship don't match. Any change to canopy shading or claw outlines today means finding every copy. I'll pull each repeated shape into one helper and keep the call sites doing only what is specific to them.

For the diagonal fill, I pass both corners, both colours, the outline colour and the line width. Canopy and rock then differ only in arguments, and the stroke still follows `cairo_fill_preserve`. The three-stop fill takes the midpoint position as a parameter, because the flame uses 0.45 and the rail bars use 0.4. I'll write the stop colours with `rgb8` so they read like the rest of the palette. The values I pick come within a rounding step of the old fractions, so the ship flame looks the same. I considered one generic n-stop gradient helper, but each caller has a fixed shape, and explicit arguments read better than a vector of stops.

The flame helper takes the nozzle centre, the top and the length. `paintShipFlame` keeps its `lengths` table and its cell arithmetic, `60 * f + 30 ± 6`, and just calls it. The helper has to be visible outside this file so `bigShip` can use it with a fixed length, which puts a gradient flame on the cutscene ship. That is a deliberate visual change there, so I'll check it by eye at the scales `bigShip` is drawn at. The claw helper lives in the anonymous namespace, since only this file uses it. It takes the axis, the side and a flat list of sixteen coordinates in the old order. It doesn't check the list's length, so every caller must pass exactly sixteen. The save and restore stay inside the helper, so the path it leaves is in user space when `metalFill` runs, just as it is now.

Other files need their own passes. The radial puff in the explosion code needs an edge alpha and an optional highlight offset, because the fireball and the blast cell differ there. The teardrop shots need a lean and a size. `paintArcSheet` currently guards against `cells == 1` in its lean calculation. If I fold that into the teardrop change and drop the guard, a single cell would divide by zero, so I need to confirm every caller passes more than one cell. The new helpers need declarations in whatever shared header these drawing files include; that still needs a look.

For testing, the most useful check renders the affected sheets before and after and compares pixels. The canopy, claws, crab, boss and ship flame should match, allowing for rounding in the colour stops. The cutscene ship flame and any resized teardrops are expected to differ, so I'll review those visually rather than assert they're identical.